When a streamed workbook is being written and the disk fills up partway through, the half-written temporary file stays on disk until the final save. Until then it holds space that another workbook being saved at the same time might need. The streamed writer should notice a write failure as soon as it happens while rows are being added, drop its temporary file at that point, and still report the failure on the final save as "file too large for the disk".

Today `StreamedWorkbookFile::AddRows` only records the result of `parts_->sheets.AddRows`. A failed write to the underlying `AtomicFile` is not reflected in `failure_`. Whatever drops the temporary file on failure therefore probably never runs during streaming, and the orphaned bytes stay on the full disk until `Commit` looks at the file. The file already tracks its own error: `Failed()` reports whether `error_` is set, and a `WriteFailure()` status exists. What is missing is a way to turn that into a `Status` the streamed writer can fold into its own failure.

I'll give `AtomicFile` a small `WriteStatus()` that returns `WriteFailure()` when failed and `Done()` otherwise. Then, after a sheet append that succeeds, `AddRows` adopts that status. I only overwrite `failure_` when it is still Ok, so an earlier and more specific failure from the sheets is kept. I still need to confirm that the existing failure path in `AddRows` or `Commit` removes the temporary file once `failure_` is set, and that `WriteFailure()` produces the "file too large for the disk" wording.

The test has to hit a real full-disk condition without touching the machine's disk. So it forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 1 MiB. It then streams 40 batches of 744 rows, which is meant to be enough to go past that cap. Before calling `Commit` it checks that the folder is already empty, meaning the temporary file is gone before commit. It also checks that the commit reason starts with "file too large for the disk". The child signals the result through its exit code, and uses distinct codes when setup fails.